The program accepts listener-related options, but the windowed build never starts any listeners, so incoming feeds are ignored. Listeners should start when the window opens, and if one cannot start (for example, its port is taken), the program should report why and exit with an error instead of running deaf.

Right now runProgram builds the TForm1 window, connects to options.connectHost if one is given, and then sets up termination handling. Nothing starts the listeners the options describe. I want them started right after the window exists and before the optional connect, so they feed window.liveFeed(). I'll write a startListeners function taking the live feed, options, paths, the window and an error string. On failure it prints "name: error" to stderr and returns 2, which matches the failures that probably occur earlier in this function. The window itself is passed in, probably as the owner of the listeners.

Failures that happen after start-up, such as a lost broker or a port that gets taken later, must not kill the program. For those, the live feed gets a tellUser method that emits a new userNotice signal. The window shows that text in its status bar, and a program without a window writes it to standard error. TForm1 still needs checking to confirm it connects userNotice.

Tests should pin down three things. A port already in use at start makes the program exit with 2 and print the message. A successful start still reaches connectAtStart. A later listener error shows up as a userNotice.